Trie nodes are allocated and freed one at a time through the general heap. Under heavy insert and erase churn this adds allocator overhead and scatters nodes in memory. Node storage should come from size-matched pooled blocks, so allocation is cheaper and locality improves, with node behaviour unchanged.

Right now new_node<R>() is a plain new R() and destroy_record<R>() tears down value and kids and then calls delete n. Every node layout therefore pays for a general-purpose heap allocation. The record layouts are probably padded to cache-line multiples, so a fixed-size pool per layout size fits naturally. My plan is to take a raw block from node_pool(sizeof(R)), construct the node with placement new, and on destroy run ~R() explicitly before handing the block back to the same pool. The teardown calls stay where they are.

Overloading operator new per layout is an alternative, but it would spread allocator policy across every record type. Keeping it in these two helpers leaves one allocation path. A static_assert requiring sizeof(R) to be a multiple of 64 and at most 192 catches any layout the pools cannot serve at compile time. That means node_pool has to provide pools for 64, 128 and 192 bytes, which I still need to confirm. Alignment of the blocks also needs a check, since placement new assumes the block suits R. Any other place that deletes nodes directly must switch too, because a stray delete on a pooled block would be a bug. Tests should pin down that a long stream of inserts and erases through every layout kind leaves contents intact, and that blocks get reused.